On edit windows that read only the key code (Shift+F5 counts as F5), Ctrl+F4 only closes the window if the frame catches it first, and on X11 the frame has no Ctrl+F4 shortcut. The window should close itself on Ctrl+F4 on every platform, and never take it as F4 ("BORRAR"). Hot keys like Ctrl+Supr should also reach the bar as pressed. A key that ran a command should not also act in the box.

Right now Form_KeyDown gives the bar either the key code alone, when teclaSoloCodigo_ is set, or the code with Shift. On code-only windows, ownsKey refuses any key whose command changes once Shift is dropped, so Ctrl+F4 is left for the frame to close the window. That works only where the frame has the shortcut, which X11 does not. Ctrl+Supr, or Ctrl+F4 on such a window, never reaches the bar as pressed. Also, ProcesarTecla returns nothing, so after a command runs the box still acts on the key: Ctrl+Supr deletes a word and F4 opens a list.

I want ownsKey to claim every hot key as pressed. Form_KeyDown will first try the key with Shift and, on code-only windows when that is no hot key, fall back to the code alone. On code-only windows, Ctrl+F4 (Cerrar with Shift) will unload the window directly, as the control menu does, whether or not a row is being edited. ProcesarTecla has to return whether it raised a command, so a handled key can be set to KeyCode 0. Tests should cover Ctrl+F4 on each code-only window, both while editing and idle, and should check that no BORRAR command goes out.